While a port is down the station repeats itself at every retry. Each failed try writes the same note and republishes the "lost" or "no answer" state, so subscribers see the same message again and again. Events are also thin: they carry only a result text. A client cannot tell success from failure without parsing the wording, and it gets no cause. A port that never answers raises no event at all. I want the down state, its event and its note said once for each change, and every event to say plainly whether it succeeded, with the result text and the cause when there is one.

Today PortDown runs on every failed attempt, first or retry. Each time it closes the line, stores Said(why) in downWhy, calls Note with it and publishes the state "lost" or "no answer". The only event it raises is "lost", and only on the first transition into down with a lost-type code (OUTCOME_DEVICE_GONE or OUTCOME_NO_PORT). So a port that stays gone publishes its state and writes its note on every retry. A port that stops answering publishes its state but no event. And a port that goes from "no answer" to "lost" never gets a "lost" event, because by then down is already true.

PublishEvent takes a plain string, and callers pass Said(outcome). The "back" event passes started.text instead. What a listener receives is event, result, an optional target and a time. To know whether a send, teach, reset or flash worked, a client has to match the result wording. The Outcome object is already in hand at every call site, so the fix is to pass it through. PublishEvent can then add ok from outcome.ok(), the result as Said gives it, and cause when the outcome has one. The send, teach/reset, flash and back call sites change to pass the outcome itself.

For the repetition I want a memory of what was last published while down. I'll add downState to PortService, holding "lost" or "no answer". PortDown then notes, publishes the event and publishes the state only when the service was not already down or when the state differs from downState, and then records the new state. I considered keying on down alone, as the old event check does. That would hide a real change, such as a device that answered nothing and then vanished, so keying on the state string is better. Publishing an event for "no answer" as well as "lost" also makes the events match the states one to one.

Edge cases: downWhy is still refreshed on every call, so whatever reads it sees the latest reason. The note, though, is written only on a change, so a different cause text under the same state stays quiet. That is acceptable, because the point is to stop repeating. When the port comes back, StartPort clears down. A later failure then passes the not-down test and is said again even if downState still holds the old value, so I don't need to reset downState there. The back event switches from started.text to Said(started). Both probably read the same for a success, but that is worth a glance.

Subscribers that parse events have to tolerate the new ok and cause fields. Result stays in the payload, so existing readers probably keep working, though anything comparing the whole text of an event will need updating. The key order is event, ok, result, then cause, target and time, which matters for tests that match prefixes.

The tests should check the send event's prefix, which now reads event "send", ok true and result "Transmit Ok!". The lost event should carry ok false, and the back event ok true. Most importantly, after the simulated device stops and the station has retried a few times (after 1 and 2 seconds, roughly 3.5 seconds of waiting), exactly one "lost" state and exactly one "lost" event should have been published.